When a map fails to load, the loaders usually say so twice: a line on standard output and a message on the console. One path breaks this. When a normal map is given, there is no separate height map, and the heights cannot be taken from the normal map, only the console hears about it and standard output stays silent. The standard-output line for height and normal maps also ends in a bare ": " when there is no reason to give. Every load failure should report the same way in both places, with no dangling separator.

Today each loader in ReliefScene handles its own failure. loadColorMap, loadBumpMap, loadHeightMap and loadNormalMap each write a "failed to load …" line to std::cout, call reportLoadFailure for the console message, and then return false. The second failure in loadNormalMap is different. It fires when readHeights or heightTexture.load fails while the heights have to come out of the normal map, and it only calls reportLoadFailure before returning false. Its standard-output line is simply missing. The height-map and normal-map lines also always append ": " and the error, so an empty error leaves a trailing colon. The colour and bump lines never show a reason at all.

The cause is that the two halves of one report live in different places, so a caller can do one half and forget the other. I could add the missing std::cout line to that one branch, but the same gap could open again in the next loader. Instead I am moving the standard-output line into reportLoadFailure itself. It takes the caller's prefix as a new first parameter, `line`, and prints `line`, the filename, and ": " plus the reason only when the reason is non-empty. It also returns false, so every failure path becomes a single `return reportLoadFailure(...)`. The prefix stays with each caller because the existing wording differs between loaders ("texture map", "bumpmap", "height map"), and I want to keep those texts as they are. The console text and its rule about not naming the file twice stay the same. The header comment that says the callers do the standard-output part is now wrong and needs rewording next to the changed declaration.

While I'm here, loadBumpMap and loadHeightMap end with the same tail: refreshNormalMap, then heightSourceChanged(wasSeparate), then return true. I'm pulling that into a private heightsReplaced(bool wasSeparate) that returns true, so both loaders finish with one return. I'm leaving heightSourceChanged as its own step rather than folding refreshNormalMap into it. Its other callers probably don't all want a normal-map refresh.

A few edge cases need care. The conditional `why.empty() ? "" : ": " + why` mixes a string literal with a std::string, which resolves to std::string, so it streams fine. For the colour and bump maps the reason passed in is empty, so their lines print exactly as before. The height and normal lines lose their trailing ": " only when the error is empty. In loadNormalMap's second path, `fresh` is still unloaded before the report, and the new stdout line uses the same normal-map prefix as the first path.

A test should pin down several things. A missing colour-map file prints "failed to load the texture map " plus the name, with no colon, and the console message still appears. A height map that fails with an empty error has no trailing separator. A normal map whose heights cannot be read now produces a standard-output line as well as the console message. Every failure returns false and leaves the loaded maps unchanged, and a successful bump or height load still returns true.